When a search runs ahead while the user types, its results are ready before the click. The first view of the results dialog still stalls because the glyphs of the found rows' characters load on that click. The found rows should be drawn off screen beforehand, so the dialog opens without that delay.

SearchAhead starts a search on a thread pool. The only ways to read its result today are Take and Wait, and both block or consume the result. To draw the found rows into the dialog made ahead, the form needs to look at the result without waiting and without taking it, because the click still has to Take it later. So I am adding Running, which checks the ready future with a zero-second wait_for. I am also adding Found, which returns a pointer to the found lines, or null while the search runs. It also returns null if job_ is absent, if the result is not ok, or if the roster is empty. Polling from a QTimer avoids crossing threads with a signal from the pool.

On the form side, a timer with a 10 ms interval starts after Start. It stops when the typed text changes and on the click. It also stops once the search ends, whether or not lines were found. The form draws at most 40 rows through TForm3::DrawRows, which is split out of Prepare. A test should pin these down: Found stays null while the search is running, stays null after a failed search, and leaves the result in place for Take.